Saving a run to history is slow when the history lives on a database server. Every question of every sheet, and every recorded mark, goes over the network as its own insert. Saving a run or its marks should take far fewer round trips, so it stays quick against a remote server.

Right now InsertRun loops over each sheet's questions and calls c.exec once per question. Each call inserts one row of sheet_id, position, key, question, hint and answer. WriteMarks does the same for every mark that is not Unmarked. Against a server, each statement is a network round trip, so a run with many sheets and questions pays that latency once per row. The fix is to batch rows. Each sheet's question values go into one flat QVariantList, six per row, and a shared helper, InsertRows, writes them as multi-row INSERT statements. That helper is declared beside HistorySql and takes the "INSERT INTO t (cols)" prefix and a column count.

The sheet insert itself stays per sheet, because lastInsertId is needed for the question rows. Batching per sheet rather than across the whole run keeps that simple. I expect a sheet with no questions, or an answer sheet with every mark Unmarked, to give an empty list. InsertRows probably has to do nothing in that case rather than emit a broken VALUES clause, so I should check it. It probably also needs to split large lists so it stays under the backend's parameter limit. Tests should pin down that positions, keys and values come back unchanged, including a sheet with zero questions and marks with gaps.